The Y-range type and the helpers around it still use legacy underscore names such as Y_Range, Y_Check, Check_Y_Range, Y_Label_Value and Num_Text. These clash with the camel-case style the rest of the code uses. Rename them so that callers read consistently, with no change in behaviour.

This header declares historyCurveScale, which takes a const reference to the Y range. It also defines HistoryPlotInput, whose range field defaults to {0, 1500, 1500}. Both still spell the type as Y_Range. The type is being renamed to YRange, and its check enum and helpers get camel-case names too: checkYRange, yLabelValue, numText and so on. Once the old name is gone, this header stops compiling, so its two uses have to switch. I'm doing a straight rename rather than leaving a Y_Range alias behind, because an alias would keep both spellings alive indefinitely.

Only the type name moves. The members Min, Max and Span keep their names, so in.range.Span and the brace initialisers stay valid. The same rename has to reach the definition of historyCurveScale and the plot paint code. It also has to reach HistoryPlotView's constructor and its m_range member, the chart panel, the benchmark, and the session setup in the history window test. No new test is needed: the existing tests and a clean build are what confirm the rename is complete and changes no behaviour.